The eject-dialog fuzz target keeps its own private routine for counting UTF-8 characters. It uses that routine to check that an eject entry's name and reason fit within the dialog model's character limits. This duplicates logic the platform layer already offers for counting characters in UTF-8 text, and the two could drift apart. The fuzz check should count characters the same way the rest of the project does.

Right now the fuzz file defines a local `Characters` helper. It walks the bytes of a std::string and counts every byte whose top two bits are not `10`, which means it counts every byte that is not a UTF-8 continuation byte. `RunEject` compares that count for `entry.name` and `entry.reason` against `EjectDialogModel::kNameCharacters` and `kReasonCharacters`. The problem is duplication. If the shared counter in `platform/bytes/utf8_text.h` treats malformed sequences differently from this loop, the fuzzer could pass or fail for reasons that don't match the production definition of a character. I'll include that header, call `bytes::CharacterCount` in place of the local helper, and delete `Characters` outright rather than keep it as a thin wrapper.

I still need to confirm that `bytes::CharacterCount` takes a std::string (or something a std::string converts to) and returns an unsigned type, so the `<=` comparison against the model constants stays warning-free. I should also check how it handles invalid UTF-8. The fuzzer feeds arbitrary names and reasons through a QString, so the text is probably valid UTF-8 by the time it reaches the entry, but it's worth a look. The expectation and its failure message stay the same. No new test is needed beyond the existing fuzz run still building and holding.